A reader that shares a compound index with another writer can only see that writer's changes by calling invalidate() on the index, which throws away every cached page each time. We want a cheap way to ask whether the file has changed since it was last looked at. The file header should keep a change counter the way other xBase engines do, and the index should expose it as changeCounter(). Every insert, remove and new tag should move the counter. A failed insert or remove should leave it alone.

The file header already has a free-list head at byte 4. I'll keep the counter as an LE32 at byte 8. Today loadFreeList and storeFreeList each read unit 0 straight from the file, decode it and, for a store, write it back raw and bump generation_. If noteChange did the same, there would be two paths each doing its own read-modify-write of the same page. So I'll give the pager one way to read the first half of a header page through the cache: fetch takes a header flag, and both free-list paths and noteChange go through it and through write(). Once header units sit in the cache, writeHeader writes 1024 raw bytes, so it has to drop its two cached pages. I'll pull that out into a forget helper that writeRun shares.

Caching header units opens a hole. fetch now rejects offsets below kHeaderSize only on a cache miss, so a corrupt node pointer into a cached header unit would slip past. The check has to run before the cache lookup unless header is set. changeCounterOnDisk must bypass the cache, because the reader's copy of unit 0 is exactly what goes stale.

CdxTag::insert and remove call noteChange only after a successful store. The early-return false paths never count. addTag must also move the counter; how it does that still needs a look. The test should pin 499 inserts as +499, a remove plus a re-insert as +2, a missing-key remove as +0, and a later addTag as some increase.